After something on a camera agent is aborted, the Astrometry Agent's next Solve should work normally. That covers an aborted batch, an exposure or focuser abort while idle, and aborted guiding. Today the abort can probably carry over, so the solver's own exposure gets stopped and the solve fails for no visible reason.

A solve whose frame really is aborted should fail its solution and log "Solving failed: the exposure of Imager Agent was aborted". A solve with no camera agent should log "Solving failed: there is no camera agent to take the frame". Users need to be able to trust Solve after an abort and to see why a solve failed.

The observatory tests already cover loading, slewing, batches read back through our FITS reader and astropy, focus sweeps, guiding, and solve-and-sync against the render. None of them aborts anything and then asks the Astrometry Agent for a frame. The problem sits in that gap. An abort is meant to stop only what runs when it comes. I suspect a camera agent keeps an abort mark after the thing it stopped has ended, or takes it when nothing was running. The solver's later exposure would then be stopped as soon as it starts. I still need to find where that mark lives in the agents. The tests should pin the behaviour first.

I want one observatory test that runs each way of aborting and then checks the solver's next frame. It covers the Imager Agent's AGENT_ABORT_PROCESS during a batch (a 5-frame batch of 10000 s so it is surely running), CCD_ABORT_EXPOSURE while idle, FOCUSER_ABORT_MOTION while idle, and the Guider Agent's AGENT_ABORT_PROCESS during guiding. A table drives the loop, and each row's name for messages comes from its camera, property and whether it was running or idle. For a running process, I wait for AGENT_START_PROCESS to go busy, abort, then wait for it to go to alert. For the idle cases, I wait for the abort property to report OK. For the guider, I switch the solver's FILTER_RELATED_AGENT_LIST to the Guider Agent so that camera takes the frame.

The check after each abort is a shared lambda. It asks for a 5 s solve and waits up to 180000 ms for AGENT_START_PROCESS to leave busy. Between the mark and that end, the camera's CCD_EXPOSURE must never be in alert and must reach OK at least once. AGENT_PLATESOLVER_WCS must also show busy with STATE 2, which tells me the frame actually went to the solver. Counting between the mark and the end keeps updates from earlier rounds out of the count.

The opposite case matters just as much. An abort that does hit the solver's frame must still fail the solve, and clearly. I start a 3600 s solve, wait for the imager's CCD_EXPOSURE to go busy, and send CCD_ABORT_EXPOSURE. Then I expect four things:
- AGENT_PLATESOLVER_WCS goes to alert with SCALE 0, not left as it was.
- The Astrometry Agent sends the message about the aborted exposure of Imager Agent.
- AGENT_START_PROCESS ends in alert.
- The next solve takes its frame normally, so this abort leaves nothing behind either.

A separate test loads only the astrometry agent and presses Solve. With no camera agent, the WCS property must go to alert, the "no camera agent to take the frame" message must arrive, and AGENT_START_PROCESS must go to alert instead of hanging busy.

The client side needs covering too. The solver tab tests get a case where a batch is started and aborted from the capture tab, then Solve on the Imager Agent must end OK, show "Solved", and land within a pixel of the field. Another case checks that an aborted solve's failure reaches both status lines and the log. Those tests need to see raw traffic beside the window, so the window test support needs a recording client that attaches on construction. On destruction it detaches and waits for the detach callback, because the layer calls it later on its own thread. The file's header comment should also mention aborts, so it keeps describing what the file covers.